When a CSV import into an image fails, the caller only gets an error code such as E_IMI_NO_METADATA, E_IMI_CANNOT_OPEN or E_IMI_BAD_FORMAT. It gets no explanation of what went wrong. Users need a readable reason, for example that the file could not be opened and why, that it holds no metadata, or that it names no EXIF or IPTC tag. With that they can fix the file instead of guessing.

Today ImportCsv checks metadata_ before it clears importRefusal_, so an image without metadata returns E_IMI_NO_METADATA and leaves the previous state in place. The file read goes through ReadImportFile, which only hands back E_IMI_CANNOT_OPEN. That one code covers an open failure, a file that is not regular and a file over ImiImportFileLimit. An empty set of lines gives a bare E_IMI_BAD_FORMAT. I will keep a per-image importProblem_ text beside importRefusal_. I clear both first, so a stale message never survives into a new call. Then I set it to NoMetadataProblem, or to "the file names no EXIF or IPTC tag". I pass &importProblem_ into ReadImportFile's new optional problem parameter rather than turning the codes into text afterwards. Only the reader knows whether open, fstat or the size check failed, and what errno said.

importRefusal_ still covers the too-many-values case, so I leave that path alone. Tests should check three things. A missing file gives a "cannot open the file: …" problem. An image without metadata gets NoMetadataProblem. A CSV with no tag lines reports the no-tag text. Any other failing path in this function probably still needs a look to see whether it sets a problem.